The ribbon's I/O tab has no controls for MDS files or distance-matrix files. The view already handles the open and save commands for both, but nothing in the ribbon issues them, so users cannot reach these functions. Saving an MDS embedding is also missing: command 1004 currently does nothing. I want "MDS File" and "DM File" groups, each with Open and Save buttons, and a working MDS save. Separately, the edit box in "2D Space Classification" should be sized for the widest text it shows, so its contents are not clipped.

Today the I/O tab builds groups for Conf, DTI, Res and Volume files and nothing for ids 1003–1006. The ribbon test says so directly: its list of ids the view handles but no control issues includes 1003, 1004, 1005 and 1006. The command routes map 1003, 1005 and 1006 to real handlers, but 1004 "Save MDS" is routed to onNothing. So adding the buttons also means writing an MDS save command. It should warn with the no-embedding message when the left set has no embedding, otherwise ask for a path with the MDS filters and write the embedding, the same way the other save commands work. The new groups go after Res File and before Volume File, so that tab order stays sensible.

The edit box 1215 shows text such as "Mean-Shift: r=…". A fixed width of 140 is a guess that depends on the font. I am adding a widest-text field to the description, with the longest value it holds, "Mean-Shift: r=0.000000". That lets whatever renders the ribbon measure the real string instead of trusting a pixel number. Keeping the width alongside it means nothing that reads the width breaks. The description helper editBox needs a new parameter, and every caller needs updating. There is probably just the one.

In this test file, the describe() output for an edit box should include the widest text in quotes. Then the expected ribbon pins both the text and the width. The expected list gains the four MDS and DM button lines in their exact position, after Res File and before Volume File. The "no control issues this id" loop drops 1003–1006, and the remaining ids stay listed so we still catch any stray control that claims them.